Inverter warnings and faults never reach the core's event stream. Front ends and MQTT consumers hear about line faults, battery switches, link changes and day changes, but not when the inverter starts or stops reporting a warning or fault. They should get these events, naming which condition each one is about.

Today CoreEventKind covers only the line, battery, connection and day-change moments. CoreEventSink has a single Report(kind), and CoreApp stamps each event with the clock and emits it. A warning or fault is different from those moments: it has to say which condition it is. So I add four kinds: WarningOn, WarningOff, FaultOn and FaultOff. I also add a second sink method, ReportCondition, which carries a stable string id such as "battery_low". I considered giving every kind its own enum value per condition, but that would tie the enum to the inverter's condition list. A separate method also leaves the existing Report callers untouched.

With a new pure virtual, every implementer has to change. CoreApp implements it and fills CoreEvent's new Condition field, and any test doubles probably need it too. The event-name switch needs entries such as "warning_on". A new watcher reports through the sink, and its "steadily" wording means flicker should be ignored. A test should check that the event payload carries the condition.